Documents built with the document builder always use 11-point headings, texts and fields, so a page carrying a lot of text can't be shrunk to fit. There is also no way to give blank ruled lines for someone to fill in by hand. Both are needed for denser, fill-in forms.

Right now heading, text and field hard-code 11 points. Heading also uses 10 as its space before, and field uses 11 for both the bold label and the value characters. A caller that needs to squeeze a long page has no knob. I'll keep the size as builder state, a textPoints_ member defaulting to 11, with a setter that affects everything that follows. That fits the existing sequential style of newPage and breakBefore_ better than adding a size argument to every call. The heading's space before follows as one point less than the size, so the default layout stays exactly as it is. smallText, subtitle and space keep their own sizes.

For handwriting lines, writingLines(count) emits count paragraphs of 76 underscores at a fixed 11 points with 14 points above. The line length is chosen so it fits between the margins without wrapping, which is why it doesn't follow textPoints_. A test should check that output at the default size is unchanged and that a smaller size reaches headings, texts, field labels and values. It should also check that a writing line stays on one line.